The start-up tests check only which CD roots are chosen and that the window is loaded and shown. They say nothing about what the window does when it loads. It should open the introduction clip without starting playback. If the CD is not at the chosen root, it should ask the user to replace the ORVANE CD. Each start-up test also wires the guide's bar together from its own set of fakes, and that wiring grows whenever the bar gains a collaborator. The start-up tests should cover the load behaviour and build the guide the same way the other guide tests do.

The start-up fixture builds a DemoBar by hand. It passes an in-memory settings store, fake system services, a message box recorder, a fake view and the docking ports and form into the constructor, then calls Main with the lock, the boxes and the bar. The tests assert which roots end up in CdRootList, whether the view got "Load" and "Show", and which message boxes appeared. Nothing checks what loading actually sets up.

The bar's constructor now takes more than this fixture supplies. It needs a registry, a question source, modem and HTTP probes and a test runner, plus a second group of media controls: the video player, scrolly, slider, option buttons, transport buttons, tips and a timer. The readiness tests and the guided-step code need the same fully wired bar. Repeating that wiring in every test file would be fragile. I'll build the start-up fixture on the shared fake guide and reach the settings, services, boxes, view and bar through it. The shared fake also prepares a real folder laid out like the CD and exposes its root.

That folder matters for the forced-root test. It used "/srv/cdimage/", a path that does not exist. Once the window loads, the guide probably checks for the ORVANE folder under the chosen root and prompts if it is missing. So the test now forces the fake's CD root, expects exactly that root in the list, and still expects no message boxes. It also pins the load behaviour: the opened clip is "introduction." and the video player is not playing. The window is primed but waits for the user.

The untested forced root keeps its meaning. A forced root is taken as given, without checking that it exists. I'm renaming that test to say it is also asked for at load. Its path becomes "/nowhere/" with a trailing separator, since the guide appears to build paths by plain concatenation onto the root. Its first message box should read "Please replace the ORVANE CD and click OK."

That prompt creates an edge case. If the guide keeps asking until the CD turns up, a test whose root never holds the CD could hang or pile up prompts. So the fixture's constructor hooks the recorder's onShow. When the replace-CD prompt appears, it inserts root plus "ORVANE" into the fake services' file set for every root in CdRootList. The CD then "turns up" after the first prompt, wherever the guide looks. The hook ignores every other text. The second-instance and no-drive tests must therefore still see exactly one box, with their own text, icon and title, and no calls on the view. The no-drive test must still leave CdRootList empty for both the empty list and the failed enumeration.

The tests for a forced drive letter and for drives in the system's order only assert roots. They probably now hit the prompt too, since nothing exists under "E:" or "/media/cdrom1/". The hook makes them end normally, so their assertions stay as they are. Whether the fake guide's own view hooks fire correctly during Main, calling FormResize on show and FormUnload on unload, is something I still need to check when running these.